Several FTP sources, including the FTP info file tests and the FTP upload thread, have drifted from the project's automatic formatting style. Running the formatter over them produces spurious whitespace and line-break changes, which clutters later reviews and can trip a format check. I want these files brought into line with the formatter's output so that they come back clean and future diffs show only real changes. Nothing about behaviour, test cases or expected values should change. Only layout is in scope.

In the FTP info file tests, the character-code table in CharacterCodes is hand-wrapped at four entries per row, but its columns do not line up the way the formatter aligns brace-initialised rows. The trailing comments on the three DecodeChar checks are padded out far past what alignment needs. The case table in LoadsHandMadeFiles packs two or three initialisers per line and ends with a trailing comma. The formatter treats that comma as a request for one entry per line, so its output disagrees with what is written. None of this is a defect in the tests themselves. The file simply is not what the formatter emits.

I could tune the formatter's settings to accept the current layout, or mark these regions as off-limits to it. But the other FTP sources that are being reformatted, such as the thread's constructor, WaitIdle, Connect and the Log calls in Drain, follow the formatter's default choices. So the cleaner move is to accept its output everywhere rather than carve out exceptions. I keep the trailing comma in the case table and let it expand to one initialiser per line, which also reads better as a list of named cases. The character-code table stays at four pairs per row, padded into aligned columns. The comments after the DecodeChar checks are pulled in so they sit a consistent distance from the code.

The risk is an accidental change to data. Every character, code, case name and expected flag must stay exactly as it is, including the '\xff', '\x80' and '\xe9' literals and the 0x7FFF check. No new test is needed, because the existing CharacterCodes and LoadsHandMadeFiles cases must simply still pass unchanged. The real check is that the formatter, run again over these files, leaves them untouched.